The test and source files don't follow one consistent style. Some lines run well past the column limit the rest of the code keeps to, and some breaks come too early. Trailing comments in a struct don't line up. In the window test fixture, the FrmMain member is called `main`, which breaks the capitalised member naming used in the same file (for example PageUrl and DelaySeconds). The code should be reformatted to the project's usual line width and naming, with no change in behaviour, so diffs and reviews stay clean.

Right now the Window fixture holds a FrmMain member named `main`. Its constructor body calls FillScreen, cmdGo_Click and show on it, and the Button() and Check() helpers call findChild on it. Every other member I can see is capitalised, so `main` is the odd one out. A lower-case `main` is also easy to confuse with the program's entry point when reading. I'm renaming it to `Main` and updating the three calls and the two helpers that use it, all of which sit in this fixture. Whether other code touches the member needs a quick check, but since it belongs to a test fixture, it probably doesn't.

The rest is layout only. One EXPECT_EQ with a long ternary and one GTEST_SKIP guard on the same line as its `if` go over the width, so I'm wrapping both. The same formatting pass reaches the other files too. It splits argument lists and long method chains, joins lines that were broken early, and aligns the trailing comments in the Case struct. I'm running it as a whole formatter pass rather than editing lines by hand, because hand edits would drift again. None of these touches changes a string literal's content. The one usage message that gets split turns into adjacent literals, which still join into the same text.

Nothing should behave differently afterwards. The check is that everything compiles and the existing tests pass unchanged. That covers the engine verdict table, cancel ending the engines, and the report-process tests. No new test is needed, because there is no new behaviour to pin down.